Some index file operations build their own SQL against tables that belong to other parts of the program. Converting a version 5 file writes its configuration text into the configuration table, then clears it. Saving a grouped copy copies records one by one into a new records table. This duplicates knowledge of table and field names and of quoting, so a schema change would have to be made in several places. These operations should ask the code that owns each table to do the work. The files they produce, the progress display and the error handling should stay as they are.

Today `RenameVersion5` creates the `IndexConfiguration` table with a single TEXT field and inserts the old configuration text, but only when that text is non-empty. It then calls `LoadVersion5`, runs a bare DELETE on the same table and saves the configuration afresh. `SaveGrouped` prepares its own INSERT … SELECT over every field except the record number, so the copies are numbered from 1. It wraps the loop over the view in a `Transaction` and reports progress through `BusyScope` on each row. Both build their SQL here with `Database::QuoteName`, while the owning classes quote names their own way (`IndexData` uses `Bracket`).

The fix is to hand each piece to its owner. For the configuration I'll use `Configuration::ReplaceDatabaseText` with the table and field names from `IndexConfiguration`, passing the old text to write it and an empty `QString` to clear the old keys before `Save`. I'll add a comment saying why the keys are cleared. For the records I'll add a static `IndexData::CopyRecords(target, sourceSchema, records, afterEach)`. It holds the same field list, statement and transaction, and keeps the "numbered anew from 1" rule next to the schema it depends on.

I considered passing the view itself into `IndexData`. Collecting the record numbers into a `QList<qint32>` first is simpler: `IndexData` doesn't need to know about views, and the list keeps the view order. The `afterEach` callback lets `BusyScope` and the `done` counter stay here, so `IndexData` takes no UI dependency. The collection pass runs before the busy scope starts. That seems acceptable, since it only reads record numbers.

One point still needs a look. The old code cleared the table with DELETE even when no text was written and no table was created here, and I must confirm how `ReplaceDatabaseText` treats empty text and a missing table. Whatever it does has to leave `Save` able to write the style. An empty record list should just commit an empty transaction. If a copy fails, the exception should still reach the callers' existing handling, for example `UndoVersion5` in the rename.

Tests should pin down two things. A grouped save should produce records in view order, renumbered from 1, with all other fields equal. Converting a version 5 file should work both with and without configuration text, leaving only the freshly saved keys.